The run driver still treats output files and reports as placeholders. It never asks for the output files, writes no end-of-run records, shows no final results, and relies on the caller to open the streams. Phased missions never change phase during a run. A run whose statistics start at the stop time leaves its green, yellow and red percentages unset, even though its Ao of 1 says it was all green. I want a full run to prompt for its files, report after each counted run and at the end, close its files, and drive phase changes.

Right now the driver's OpenOutputFiles, RecordEndOfRun and ShowFinalResults are empty stubs. A comment says they wait for the reports, so callers have to open the streams in sim.Files themselves. Only CloseOutputFiles does real work: it closes each stream of OutputFiles in a fixed list. StartRun schedules run control and then carries a note that "ControlPhaseChanges" will be scheduled at time 0 later. So phased missions never change phase.

The reporting code now lives in its own modules: the output-file prompts in one, and the per-run and final reports in another. I'll have the driver's hooks forward to kelvor::OpenOutputFiles, RecordEndOfRun, ShowFinalResults and CloseOutputFiles. I'm not going to grow the driver's own bodies. Closing belongs with opening, so the hand-written stream list leaves the driver and goes to the files module. The driver keeps only the hook names, so the run sequence itself doesn't change. RecordEndOfRun takes the current values of the over-runs observations, AoOverRuns through RedPctOverRuns, so the report records what RecordRunFigures has just computed.

One side effect needs care. If the user cancels the node-report prompt, Options.NodeReportOn probably ends up zero. Node timing should follow that choice, so I copy Options.NodeReportOn into PathState.NodeReportOn right after opening. Node statistics for availability are a separate switch and stay on.

For phases, StartRun should post ControlPhaseChanges at time 0.0 when PhaseSimulationOn is set, before the sim is marked as not ended. Non-phased runs schedule nothing new.

There is also an edge case in RecordRunFigures. When no time was recorded, the colour percentages are never assigned. The end-of-run report would then read whatever values they last held. This happens when statistics start exactly at the stop time. Such a run reports an Ao of 1, so its colours should agree: green 100, yellow 0, red 0. I set those in the else branch. The Ao chart points stay inside the branch that has time, since there is no interval to plot.

Tests should pin these down:
- the order of the file prompts, names already in use, files that cannot be opened, cancelled prompts, and that files are closed after the last run and after an abort;
- that cancelling the node report turns node timing off;
- that a phased mission's event log shows "Changing to Phase" lines, which only happens if phase control is scheduled at start;
- that a zero-length statistics window reports 100/0/0 in the end-of-run record.